If our program ends without shutting the office down, for example because it is killed or crashes, the office it started keeps running as an orphan. Callers need a way to start the office so that its whole process group goes away with us, unless we deliberately let it go.

Right now OfficeProcess holds only `pid_` and `exitCode_`. Any cleanup depends on our own code running, so a SIGKILL or a crash leaves the office and anything it spawned alive. I want a watcher that sits in the office's process group and reads a pipe. Only we hold the pipe's write end, which I'll keep in a new `lifeline_` field. When our process ends in any way, the kernel closes that end, the watcher reads EOF and kills the group. The write end has to stay out of the office's reach, probably through close-on-exec, or the office itself would keep the pipe open. A parent-death signal looks like the other option, but it is probably platform-specific and only reaches the direct child, not the rest of the group.

`start` takes `endsWithUs` with a default of false, so existing callers keep today's behaviour. `release()` has to tell the watcher to stand down before the lifeline closes, so that a plain EOF still means we died. `closeLifeline()` handles closing the end. The private constructor takes the descriptor. The move operations must hand `lifeline_` over and set it to -1 in the moved-from object. Tests should kill the parent outright and check that the office group is gone. They should also check that after `release()` the office survives our exit, and that without the flag nothing changes.